The ASCII case-insensitive helpers are copied into several places. There is a lowercasing function in two spots, one equality check, a prefix check for RACE/LACE labels, and a last-occurrence search on the platform side. They should live in one shared place so that every encoding name, prefix and path match follows the same case rules.

Right now this header declares ascii_iequal and an inline ascii_lower, and the converter source defines ascii_iequal using them to compare encoding names. The platform file has its own private ascii_lower, plus a hand-written backward loop in find_last_nocase. The codec utilities carry prefix_matches_icase, which checks each label character against the upper and lower form of the prefix character. None of the copies is wrong on its own, but each one restates the same ASCII-only folding.

I'll include base/ascii.h here and drop the local declarations. The converter code then picks up ascii_iequal from the shared header. find_last_nocase becomes a call to ascii_ifind_last, and split_long_labels calls ascii_istarts_with. Edge cases to keep: an empty needle or a needle longer than the text returns npos, the backward search must still check position 0, and the prefix check fails when the label is shorter than the prefix. Tests should pin these down, along with non-letter bytes being compared exactly. I still need to look at any other callers of the removed names.